The fuzzers and the random tests both check the fast conversions against the plain versions in the reference header. Today each of them has to decide on its own how to turn raw input units into a separator or a pair of tables, which real conversion to call, and what counts as agreement. Those copies can drift, so a fuzzer and a test may quietly check different things. I want one shared answer to "does this conversion agree with its plain version on these units?" for add-characters, reverse, vertical layout, and every table conversion, so all callers test the same thing.

The reference header holds deliberately plain versions: `LiteralScan` for table conversion, `Characters` for splitting surrogate pairs, `PlainAddCharacters`, `PlainReverseText`, `EncodeCp936`, `PlainAnsiWidth` and `PlainVerticalLayout`. It only supplies the oracle. Every caller still has to include the real conversion headers, cut its input into a separator or tables, run both sides and compare. The gap is that this comparison has no single home. The cure is a function in this header, `AgreesWithReference(button, units)`, which takes a button number and the raw units and returns whether the real conversion and the plain one agree. For that the header now includes reversal.h, separator.h, table_conversion.h and vertical_layout.h.

I decode the input inside the function. The first unit is a control value. `control % 9` units after it form the first string and the next `control / 9 % 9` units the second. The rest is the text. The first string is the separator for button 1 and the source table otherwise. The second is the target table, so the fuzzer can reach tables of unequal lengths, up to eight units each. Empty input gives a zero control and empty strings. `substr` clamps, so short input cannot read past the end. Buttons 1 and 3 do not use the second string but still consume it, which keeps the split the same across buttons. Button 4 checks `VerticalLayout` against `PlainVerticalLayout`, and also checks that `VerticalLayoutLength` matches the plain result's size, because a wrong length prediction is its own bug. Every other button compares `ConvertByTable` with `LiteralScan`.

Add-characters and reverse are a single loop each over `Characters`, so I inline them and drop `PlainAddCharacters` and `PlainReverseText`. Keeping them as separate functions that are only called from here would add nothing. Any other callers of those two functions still need a look and probably should move to the new function.

While I am here I tighten the remaining helpers without changing what they compute. In `LiteralScan` the if/else becomes two plain ifs. That is equivalent, because `npos` is never below `target.size()`. In `Characters`, `i += pair` replaces the conditional increment. `PlainVerticalLayout` picks the padded cell in a single expression with the same widths: two spaces for width 0, a trailing space for width 1.

`EncodeCp936` changes more. I copy the text into a `std::u16string` and hand its bytes to both encoders as UTF-16LE. That assumes a little-endian host, which every machine we build for is, and it removes the manual byte loop. The check "nothing written for non-empty text counts as refused" now sits once after the platform branch, so it covers glibc's silent handling of tag characters and a Windows result of 0 alike. On the iconv side I treat any nonzero return as refused, both from the reset and from the conversion. That is stricter than before: previously only a return of -1 counted, and now a positive count of irreversible conversions also makes the character refused. For the width rule that seems right, since such a character has no exact two-byte form. I want the user-defined area special case in `PlainAnsiWidth` to stay ahead of the encoder call.

For tests, I want cases that pin the decoding: empty input, a control unit alone, tables of unequal length, including a target shorter than the source so that characters are deleted, and a lone surrogate. Button 4 needs a text mixing one-byte, two-byte and refused characters so the length check is exercised. The fuzzers and random tests should then call this one function instead of their own splitting, and that still needs a look in each of them.